When a run stops with an error while reading a data file, the message says only what went wrong, such as a bad value or the end of input. It does not say which file, which line or which value. Users need that to find and fix the faulty line in a large data file. Typed answers at the console should keep the messages they have always had.

Today errorStop takes a code and a message. Inside an attempt it throws StopRaised with the message and the routine lines; otherwise it calls report directly. Nothing in it knows where the stop came from, and the readers that call it only pass a bare message. I want the place added to the text at this one point, so every stop raised during a data-file read picks it up. The other way would be to rebuild the message at each call site, but those sites are spread through the reader, the value assignment and the end-of-input handling, and some of them, like badValue, are shared with console reads.

So I keep a thread_local pointer to the current ErrorPlace, with an RAII PlaceInReports that saves the outer pointer and restores it when it goes out of scope. That lets nested scopes unwind correctly. When a place is set and its describe() returns something non-empty, errorStop appends " (…)" to the message. The same text goes to both the throw and report. The readers then construct a ReadPlace from the LineSource, whose name and line count it reads only when it is described, and the ValueNames. A test should check a bad value in a named file, and check that a console read leaves the message unchanged.